The suggestion and accusation dialogs mark the cards a computer player holds with an empty ring. Beside the full disc used for the human's own cards, the two are hard to tell apart. The card colours are also pure red, blue and a mid green, copied separately into each place that uses them. I want each kind of card to stand out clearly by its mark alone, and I want the colours to read well against the background. The notes and the dialogs should show the same red for the same card, and the tests should check the colours the game really paints.

Today the dialog's ColorCard picks its colours from its own constants: 0x000000FF for the envelope, 0x00FF0000 for the human's own cards and 0x0000BF00 for a computer's. The notes painting keeps a separate RED_TEXT. Two test files copy the same values as literal QColor(255, 0, 0), QColor(0, 0, 255) and QColor(0, 191, 0). If any of them moves, the others silently disagree. OTHERS_CARD_MARK is U+25CB, an outline ring, and OWN_CARD_MARK is U+25CF, a filled disc. They differ only by their fill, which is poor at small sizes and for readers with low vision.

I want one source for the three card text colours. The dialog and the notes will both draw with ENVELOPE_CARD_TEXT, OWN_CARD_TEXT and OTHERS_CARD_TEXT from the brushes header. The tests will read the same constants through QColorOf from the contrast helper, so they follow any future tuning instead of pinning old literals. For the computer's mark I am switching to a pawn, U+265F. It is a different shape rather than a fill variant, and it fits "a player's piece". The envelope's red will probably get darker for contrast, so the shared IsRed helper has to accept a red component above 150, not only above 200, while green and blue stay under 80.

In this test, the ROWS table and the check that no row without a mark carries any mark glyph both have to name the pawn instead of the ring. Otherwise the "none" row could pass while the pawn leaks in somewhere. The test should still pin that each row starts with its expected mark and shows the expected colour. The "two players ruled out" row should show neither a colour nor a mark.